When two update runs start within the same second, their backups get a numbered suffix, and the backup list then comes out in the wrong order. A server file like "<stamp>-2.server.mdb" lands before "<stamp>.server.mdb", and "-10" lands before "-2". The list should follow run order, since callers probably rely on the newest backup being last.

ListRunBackups collects folder names and server backup files, then sorts them as plain strings. That only works while no name has a "-N" right after its 14-character stamp. A same-second run adds "-N" after the stamp. Because '-' sorts below '.', "<stamp>-2.server.mdb" comes before "<stamp>.server.mdb". Numbers also compare digit by digit, so "-10" comes before "-2". Anything that treats the tail of this list as the latest run then picks the wrong one.

I'll sort on a key instead: the first 14 characters as the stamp, and a sequence number. The number is 1 by default, or whatever atoi reads after a '-' at position 14. atoi stops at the first non-digit, so ".server.mdb" after the number doesn't matter. I'm not renaming backups or zero-padding the suffix, because existing names on disk must keep working. A folder and a server file with the same stamp get equal keys, and std::sort leaves their relative order unspecified. That is acceptable here.

The server-table test should stop assuming the second entry is the second run, since two runs can share a second. It should read the backup name from the run's summary line and restore that one, while still checking that two backups are kept.